The colour-conversion setup relies on helpers that only the conversion code itself can reach: choosing a special-case converter, mapping an ICC colour space to an lcms2 pixel type, and building the built-in sGray and Adobe RGB profiles. Other parts of the filter and unit tests need to call and check them directly.

This header currently exposes only selectConvertFunc and lcmsErrorHandler. The helpers that selectConvertFunc probably leans on are most likely defined in its implementation file and kept local there, possibly as static. That means their behaviour can only be tested through the whole selection path. I could keep them hidden and test only through selectConvertFunc, but that mixes special-case matching, profile creation and colour-space mapping, so a failure would not point at the helper at fault. I'll declare them here with comments that state the contract: selectSpecialCase installs the first matching row of the special-case table, matched on colour space, bits per pixel and bits per colour, and returns false when no row matches. getCMSColorSpaceType falls back to PT_RGB for any signature it doesn't recognise. The two profile builders return a fresh profile that the caller owns.

The definitions still need a look. Any static qualifier has to go, and the signatures must match these declarations exactly. lcms2 types are already used in this header, so cmsHPROFILE and cmsColorSpaceSignature should resolve. Tests should pin down several things. A header with no matching row returns false. When two rows could match, the first one wins. An unknown signature yields PT_RGB. Each call to a profile builder returns a new, valid profile that the test then closes itself.